The menu-building code in the game frame converts the menu model's strings to Qt strings three times, each with the same long cast-and-size expression. The shortcut string is the odd one out: it is decoded as Latin-1 while titles and item texts are decoded as UTF-8. I want one consistent way of turning the model's string views into Qt text, so the menu code reads cleanly and every menu string is decoded the same way.

Right now createMenu builds the menu bar from kMenus. Each menu title and item text goes through QString::fromUtf8 with .data() and a static_cast of .size() to qsizetype. The shortcut goes through QString::fromLatin1 with the same pair of arguments and is then wrapped in a QKeySequence using PortableText. The repetition makes the calls long enough that the shortcut line had to be split across several lines. The encodings also differ for no stated reason. I take title, text and shortcut to be std::string_view, since each one is used through .data() and .size().

I plan a small helper in an anonymous namespace that takes a std::string_view and returns the UTF-8-decoded QString. I will use it for all three fields and include <string_view> directly. A named helper is better than a local lambda because it keeps createMenu short and can serve any other model strings in the file. Moving shortcuts from Latin-1 to UTF-8 makes no difference for plain ASCII key names like "Ctrl+N". It would only change the result for non-ASCII bytes, and UTF-8 is probably what the model's source text is anyway. Everything else stays as it is: the separator check on command == 0, setData, the WidgetShortcut context and the triggered connection. A test should check that menu titles, item texts and shortcut sequences come out unchanged for the existing kMenus entries.